The plotting pipeline and its tests still use hard-to-read names. The run type is SpecData, with ID, prevID, a view window called PS that set4PS resets, and a sample count called NSpecData. The helpers are SDPScale, SDScaleSave and applyScale. Surface accessors are capitalised (ScaleLeft, TextHeight, AutoRedraw), and the database opens through OpenBDF. Newcomers cannot tell what these names mean. I want the run, its view, the scale helpers, the surface accessors and the database to have plain descriptive names. Plotting behaviour must stay exactly as it is, and the pipeline tests must pass unchanged in substance.

The pipeline tests build runs the way acquisition does: a SpecData with setID, prevID and testType. They call PlotData, or PlotDataSetup and PlotDataPlot, and then check the run's PS window, its recorded scale (ScaleL, ScaleT, ScaleW, ScaleH, XBigTick, YBigTick) and what the recording surface logged. They reach the surface through ScaleLeft, ScaleTop, TextHeight, CurrentX and AutoRedraw. They call SDPScale, SDScaleSave and applyScale directly. The overlap test opens the sample file with a BinData and OpenBDF. None of these names says what it does. "PS" is really the run's view window, and "SDScaleSave" records the box's scale onto the run.

I am renaming across the whole pipeline. SpecData becomes velmarine::Run, with setId, id() and previousRunId. PS becomes view, set4PS becomes resetView and NSpecData becomes sampleCount. SDPScale becomes fitScaleToData, SDScaleSave becomes recordScale and applyScale becomes applyRecordedScale. BinData becomes Database with open(). The surface accessors move to lower camel case, and AutoRedraw becomes persistent. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in the code, and the tests would not force anyone to move over, so I change every caller in one go. The application interface moves with it: removeRun, refreshRunList, acquire, open, textPrinter and DatabaseSource. The CLI's FileHost and the fake application used by these tests have to follow. In the tests I spell the type as velmarine::Run everywhere.

Several names stay as they are. PlotScaling keeps its type name and its fields minX, maxX, ScaleL and XBigTick. PlotData, PlotDataSetup and PlotDataPlot keep their names. So do the database's GetDataset and GetVals, the surface's Scale and setScaleMode, and the run's nPlotted, testType and unitFactor. Renaming those as well would widen the change without making the pipeline any clearer, so I leave them for another pass.

One subtlety is the fake application's log. The tests still expect the entries "Init_SDPBox 1 - 42" and "acquireSpectrum 1 8 - 42", even though the overridden methods become open and acquire. The fake therefore has to keep writing the old strings. I need to check that, when I update the fake's overrides, I change only the signatures and leave its log text alone. Otherwise the continuation and enable-main tests would fail for a reason that has nothing to do with behaviour. The same applies to "buttons", "autosave", "enableMain" and "delete" entries.

No logic changes. drawPoint still pulls values into the tenfold window. It now reads seriesCount and values in place of nChannels and YVals, and wavelengths in place of XVals. recordScale still copies the four scale values, stores unitCnv and chooses tick spacing; the tick helper is renamed from setBigTicks to chooseTicks. PlotDataSetup still shows "Problem in Data setup:\nIs a database loaded?" and removes the run when the source fails or returns fewer than one sample or raw value. Comments that mention old names need updating too, such as the spike test's note that the window "ignores the spike as set4PS does".

The tests should pin down that nothing moved. They check the default window of 800 to 2500 and 0 to 0.525, the recorded scale matching the box, and the box being persistent while a printed page is not. They check the title position relative to textHeight and the failing source removing the run without an autosave. They check that continuation deletes only the sixth predecessor and that nothing is drawn outside the frame on either surface. They also cover the save-and-apply round trip through recordScale and applyRecordedScale. If every expectation holds with only names changed, the rename is faithful.